RunBuilds gets little out of extra threads. Every scheme is judged on the calling thread and then freed there too, even when a helper thread built it. Its memory was allocated by the builder, so freeing it on the judge's thread makes the two threads contend for the builder's heap, and that slows the builds down. Builders also run at most two tasks ahead of the judge, which leaves them idle when build times vary. Builds should scale better across threads. Judging must still happen on the calling thread in build order, and stopping when judge returns false must still work.

Today RunBuilds starts helper threads that, together with the calling thread, each own a TSchemeBuilder. They take task numbers under one mutex and put each finished scheme in a per-task optional slot. The calling thread takes slot `task` in order, moves the scheme out, unlocks, calls judge and then lets the scheme go out of scope. So every scheme dies on the calling thread, whichever thread built it. Builds may run only `2 * threads` tasks past `judged`.

I think the freeing is the main cost. A scheme holds many blocks that its builder's thread allocated. When the judge's thread frees them, it probably contends with that builder, which is allocating again at the same moment. My fix is to send each judged scheme back to the thread that built it. Each slot will hold the scheme together with its builder's index, with 0 meaning the calling thread. Each thread gets its own list of judged schemes waiting to be freed. After judge returns, the calling thread retakes the lock and pushes the scheme onto its builder's list. Schemes the calling thread built itself are simply dropped, since they are already on the right thread. When a builder starts its next task, it swaps its list out while still holding the lock, then clears it after unlocking. The freeing happens on the right thread and outside the mutex. I could instead give each builder a queue drained at some other point, but draining at the start of each build needs no new wakeups, because the builder holds the lock there anyway.

To do this, `work` and `build` need the thread's index, so helpers are started with their number t. The loop also changes how it stops. Because the lock is retaken after every judge call, a false result now breaks out with the lock held. The trailing check that relocks only when the lock is not owned is no longer needed, and quit is set under the lock as before.

I am also raising `ahead` to `8 * threads`. With only two tasks of slack per thread, one slow build stalls the others while the judge waits. A wider window probably keeps them busy, at the cost of more finished schemes waiting in memory. The header comment that promises "at most two per thread ahead" has to say eight, and its claim that few schemes wait at a time needs a look.

There are a few edge cases. With one thread there are no helpers, `judgedOf` has a single entry and nothing is ever pushed onto it. When the run ends, whether by a break or by finishing, some schemes are still in the lists or in unjudged slots. They are freed when RunBuilds returns. The helpers are declared after `judgedOf`, so they are joined first, and those last schemes die on the calling thread. That is a bounded tail and I accept it. A scheme the calling thread built itself is now destroyed at the end of the loop body while the lock is held. That may be worth revisiting if it shows up in profiles.

A test should check that judge sees tasks 0 to count - 1 in order, on the calling thread, with the same schemes as a single-threaded run. Returning false at some task should stop the run with no later task judged and no hang. count of 0 and threads of 1 should work. Ideally, a counting or tagging allocator would confirm that helper-built schemes are freed on their helper threads.